The station tests still spell expected reader statuses as bare integers: 8, 9, 10, 15, 22, 24, and 0 for success. The status code is becoming a named enumeration, `Stato`, across the project, and these tables no longer match its type. They also hide which condition each case expects. The station table and the board-text spacing table should state every expected status by its name. The prose comment that cites a number should name the status too. Each case should still check the same outcome and the same error position.

Today the station test file describes each case with a struct whose `codice` field is a `std::int32_t`. There are two such tables. `CasoStazione` drives the zone, mark and check cases, and a small anonymous struct drives the cases where stations run into the board-text slots. The expected codes are magic numbers. 8 means a position not a multiple of 50, 9 a length not a multiple of 100, 22 two zones too close, 24 a stop that cannot be placed, 15 a stopping cell or position beyond the track, and 10 stations reaching the board texts. Zero means no error. A reader has to know the documented numbering to see what each row asserts.

The need comes from the rest of the project. `codice_errore` on `Scenario` is now typed as `Stato`. Other tests already compare against `Stato::oltre_il_percorso`, `Stato::segnale_su_cella_occupata` and the like. They print through `numero(...)` when an integer is wanted, and the mountain-zone reader now reports its beyond-the-track refusal through `s.segnala(Stato::oltre_il_percorso, ...)`. Comparing a scoped enum against an `int32_t` field probably won't compile. Even if it did, it would throw away the point of the rename. So this file has to follow.

The smallest faithful step is to change the field type in both structs to `Stato` and replace each literal with its enumerator. Those are `stazione_non_multipla` for 8, `lunghezza_stazione_non_multipla` for 9, `stazioni_troppo_vicine` for 22, `stazione_senza_fermata` for 24, `oltre_il_percorso` for 15, `stazioni_sui_cartelli` for 10, and `nessuno` for 0. I can take the mapping from the documented set in the random-mutation test, which lists these names in the same order as the old integer set. I could cast in the comparison and keep the integers, but that keeps the opacity and fights the type. I'll leave the positions as `std::int32_t`, because `posizione_errore` stays numeric and the 0-when-unset convention is unchanged.

Some details need care. The "kind 25 and above" row expects 22, not some other code, so it becomes `stazioni_troppo_vicine` like the 300 m row. Both beyond-the-track rows, 99200 with length 20000 and 99250, map to `oltre_il_percorso`. The row for a stop on cell 1 expects 24 with position 0, and only the code becomes `stazione_senza_fermata`. In the slot table every nonzero row is 10, and the `{4, 2, 0, 2}` row becomes `nessuno`. The comment above that test says the reading "stops with 10". I'll rewrite it to name `stazioni_sui_cartelli` so the prose and the table agree.

Elsewhere, the loop bodies compare `s.codice_errore` with `c.codice`. With both as `Stato` that comparison should work unchanged. If a failure message streams the code, gtest may need `numero()` or a printer for `Stato`. I should check the loop bodies and whatever helper runs the reader, such as `leggi`, in case they still assume an integer. SCOPED_TRACE in the slot test only formats the slot and station count, so it is unaffected.

The assertions themselves don't change in meaning. Every case should pin the same status and the same `posizione_errore` as before, with the same per-case `verifica` checks on entries and cells. The test is a pure retyping, so it's a good check that my mapping is right. If any name lands on the wrong condition, the case fails immediately rather than passing silently.